The binaural export benchmark no longer builds. The stream's source interface now asks each frame for a heading with a gain rather than a place with a distance, and the render input header has moved. The benchmark should compile again and still time a sound held at one fixed direction.

The benchmark's HeldSource reads frames from a RenderInput and overrides PlaceAt. It returns a fixed SoundPlace of azimuth 30, elevation 10, 100 cm and width 0. SofaBinauralStream::Source now declares HeadingAt returning a SofaHeading of azimuth, elevation, width and gain. Distance is no longer part of it, because the propagation stage turns distance into gain before the stream sees it. RenderInput now lives under scene rather than deliver. So I need to change both the include and the override here.

To keep the benchmark measuring the same work, I'll return {30, 10, 0, 1.0}. The moving noise test maps distance to gain as 100 divided by the distance in cm, so 100 cm becomes unity gain. I could instead call DistanceGain the way the vector test does. But a hard-coded unity gain keeps the benchmark free of the distance-law dependency. It is still worth checking that the law really gives 1.0 at 100 cm. The only thing to confirm afterwards is that the benchmark builds and runs.